The replay fuzz test still finds seeds (2053, 2631, 2422) where a flipped byte costs more records than it damages. In a gzip file that stops decoding, the damaged bytes can copy earlier records with their fraction of a second spoiled. Those near-copies are not recognised as damage, so a session's first records get dropped. They should be treated like exact copies, and the seeds should stay in the regression list.

Today `onlyCopies` accepts a record after the run only if its key equals exactly the time of `before`, of `key`, or of one of after[0..j). When the changed byte of compressed data copies earlier records but garbles the sub-second part, the keys no longer match. `onlyCopies` then returns false, and `laterRunIsDamage` goes on to judge the run as something other than the file itself, so sound records are lost. The fix is to compare whole seconds through `keySeconds` on both sides, for `before`, `key` and every earlier entry.

Matching by second is probably looser than exact matching. It only applies when `endsInError` is set, though, so files that decode cleanly keep their current judgement. The header comment describing the rule needs to say "second" instead of "time". A unit case elsewhere pins the pattern: 9 records 65 ms apart from the time before the break, in a file ending after 161 records. In this file I add seeds 2053 and 2631 with the gzip layout and 2422 with the seed's choice, and I extend the comment that lists the once-found causes.